Pressing Cancelar during a Sintegra export does not really cancel anything. The run keeps going, still closes the file under its final name (and in PAF-ECF mode still signs it), and then reports the export as cancelled. The user ends up with a file they did not want, and an earlier file of the same name is overwritten. Cancelar should behave like an interrupt: stop at the next row, or before the next stage, publish nothing, and leave any earlier file untouched. The window should then show that the export was cancelled, not that it succeeded.

Right now `ThExporta::Executa` walks the stages one after another, from `EtapaDocumentos` to `EtapaFinal`. The `ProgressoVigiado` wrapper throws `ExportacaoInterrompida` only when `estado_.Interrompe` is set. `CancelaExportacao` is not looked at until `Completa`. By then the file has already gone through `gerador_.FechaArquivo`, signed through `GeraEAD` in PAF-ECF mode. `Completa` reads the flag afterwards and only skips the success message and changes the ending text to "A exportação foi cancelada.". `Executa` then returns true, as if a file had been produced. So a cancel runs the whole export and publishes its file anyway.

The simplest fix is to treat a cancel request the same way as an interrupt. `Vigia` will throw when either flag is set, so every walk that reports row progress stops at its next row. The existing catch path already abandons the half-written file, closes the data sets and clears the flags, so a cancel can reuse it. In that path I read `Interrompe` first and count the run as cancelled only when it was not interrupted. A stopped statement often surfaces as an ordinary error, and the stop request should win over that error. Each ending sets its own marker (`interrompida_` or `cancelada_`), writes its own description and returns false. Only a real error reaches "A exportação falhou."

Rows are not the only place where time is spent. Between stages I want a check before and after an optional `AntesDaEtapa` callback, so a test can hold the run at a named stage, and so a cancel pressed while it is held is not missed. Long query opens report no rows, so a cancel cannot be noticed during them. A small helper around `consulta.Abre()` will switch a waiting indicator through a new `Espera` call on the progress, and switch it off again on the error path. `ProgressoVigiado` has to forward `Espera` and the new `Aviso`. The catch path should also reset `CursorEspera` and `Espera`, so a run that fails mid-wait does not leave the window looking busy.

Publishing is the last moment a cancel can still matter. I will pass a callback to `FechaArquivo` in every mode, not only in PAF-ECF. It signs when needed and then calls `Vigia` once more. This probably runs before the temporary file takes its final name, so a cancel there throws and nothing is published. An unsigned file still never stands under the final name. Once `FechaArquivo` returns, the file is out, and the success message and state reset follow unconditionally. A Cancelar pressed while that message is open has no effect. The old cancelled branch in `Completa` goes away, and so does the separate check after `EtapaFinal`.

The thread launch with `setpriority` and `Inicia` leaves this file. Starting the run moves to the new export service, which both the window and the headless exporter will use. The declaration in the header and every caller of `Inicia` need a look. The header's comment on `Executa` also has to say that true means the complete file took its name.

Tests should cover a cancel requested during a stage: `Executa` returns false, `cancelada_` is set, no file exists, and a pre-existing file of the same name keeps its contents. A cancel during the signing callback should also leave nothing published. A cancel after the close should still end in success. When both flags are set, the run should count as interrupted. A failure inside a waiting query should still turn the wait indicators off.